The shared test helpers sit in a namespace called `zeph::testing_support`. Across the test files this reads awkwardly and is spelled inconsistently. The GUI tests also repeat the same hand-written "wait for the modal dialog, cast it, assert it" code every time. The helpers should live under one plain test namespace, and the fake UI's record of shown message boxes should have a clearer name. Every test, including the preferences dialog tests, should be updated so the suite still builds and passes unchanged in meaning.

This preferences test pulls in `zeph::testing_support` and checks the fake UI's `ui.messages`. It clears that list before each refused case, expects exactly one entry, and compares its `text` with the field-naming message. The shared support code is being reorganised. The namespace becomes `zeph::testing`, and the fake UI's list of displayed boxes becomes `shown`, which says what it records: boxes actually shown to the user. So this file has to follow. Its `using namespace` directive now names `zeph::testing`, and each `ui.messages` becomes `ui.shown`. That covers `empty()`, `clear()`, `size()` and the `[0].text` comparison. The assertions keep their meaning, and the stored-value checks stay as they are.

One subtlety: inside `namespace zeph`, a bare `testing` could collide with GoogleTest's top-level `::testing`. I need to check that the `using namespace` in this file doesn't make `testing::` lookups ambiguous. In the other test files I write `zeph::testing::SessionTest` fully qualified rather than relying on lookup. I could keep the old name to avoid this, but the point of the change is the shorter, uniform namespace. Other tests that touch `ui.messages` or `testing_support` need the same rename; the vented and sealed box tests do, and the GUI tests gain a modal-answer helper. The test for the renaming itself is simply that the whole suite compiles and these cases still pass with one message per refused value.